The crash-sweep tests cover hide and unhide only for entries made with the classic lock. Entries hidden with --strong are never swept. Such an entry can be hidden while the run is killed at some point, or restored over an existing file while the run is killed. Nothing then checks that the target holds either its old bytes or the whole file, and that the name can be hidden and restored again. The strong lock should get the same crash-safety checks. Its key derivation is slow, so these runs should stay in their own tests and not make the existing sweeps longer.

Today `Unhide()` takes no arguments. Its setup writes 5000 random bytes to report.txt, runs `hide --no-wipe` on it, deletes the original, and puts other bytes in w/out. The sweep then restores report.txt over w/out and checks that w/out holds exactly the original or the old bytes. When the entry is gone from the listing, the check also hides and restores the name again and expects it to work. Every part of this assumes the classic lock, because the hide command line is fixed in two places: the setup and the re-hide inside `check`. `Hide()` already accepts an options vector, but the sweep only ever passes it an empty one.

The gap is the strong lock. I expect it writes through the same temporary files as the classic path, but it is a separate mode, and an interrupted restore of a strong entry deserves the same guarantee. I don't want to write a second scenario function by copying `Unhide`. Instead I'll give `Unhide` a `hideOptions` vector defaulting to empty, much as `Hide` already takes an options vector, though `Hide` has no default. The existing `TEST(Sweep, Unhide)` then stays the same when it calls `Unhide()`. The options go after "hide --no-wipe" and before the path. Each option is also appended to the label in parentheses and to the setup text, so a failure report names the mode that was hidden.

Both lambdas must capture `hideOptions` by value, because the scenario outlives the call that builds it. The re-hide in `check` matters here. If it stayed on a plain `hide`, the "name is free again" check would quietly test a classic entry instead. So `check` builds its hide command line the same way the setup does. The final unhide needs no option, since it is run on the name alone. The two command-line builders are three lines each. I'll leave them inline rather than add a helper, which keeps the scenario readable in one place.

Key derivation for the strong lock takes about half a second, and a sweep runs the command many times. So I'll add separate `TEST(Sweep, HideStrong)` and `TEST(Sweep, UnhideStrong)` tests instead of adding the strong scenarios to the existing lists. I'll set `alsoNamed = false` on both, so each is swept in one mode only. Judging by the name, that probably drops a second, name-only invocation form. I still need to check what `alsoNamed` does in `SweepCommand` to be sure. I'll give the sweeps their own titles, "hide --strong" and "unhide of a strong entry", so their output is easy to tell apart.

These tests should pin down the following for a strong entry. A run killed at any point leaves w/out holding exactly the old bytes or the whole restored file, and never a mix. If the entry is no longer listed, the bytes are in w/out. After that, hiding and restoring the name with --strong still succeeds. The existing classic `Unhide` sweep must behave exactly as before, and that is the check that the default argument really leaves it unchanged.